The POSIX and Windows socket layers each carry their own copies of calls that read the same on both systems: setting the receive timeout, broadcast and address reuse, binding, reading the local address, listening, sleeping, and the small helper that wraps setsockopt for an int. Any fix to one copy has to be remembered in the other, and the two can drift without anyone noticing. I want each of these written once, in the code both systems share, so that only what truly differs per platform stays in the platform files. Behaviour on both systems must not change.

Today this POSIX file defines SetReceiveTimeout, SetBroadcast, SetReuseAddress, Bind, LocalAddress, Listen and Sleep, plus an anonymous-namespace SetOption(fd, level, option, value) used by the broadcast, reuse and buffer-size setters. The Windows file holds near-identical copies. Its SetOption differs only in taking the descriptor as a SOCKET and casting the value pointer to const char*, and its LocalAddress differs only in using int for the length. The shared file already holds SocketAddress and the socket move operations, so it is the natural home for the rest.

The obstacle is SetOption. The buffer-size setters stay per platform, because the POSIX side tries SO_RCVBUFFORCE or SO_SNDBUFFORCE before falling back to SO_RCVBUF or SO_SNDBUF, while Windows sets only the plain option. Those setters still need the helper, and an anonymous-namespace function in the shared file cannot be reached from the platform files. A second copy of the helper in each file would keep the duplication I am trying to remove. So I am making SetOption a private member of Socket that takes level, option and value and uses fd_ directly. I am writing it once with the const char* cast: Winsock needs it, and POSIX setsockopt takes a const void*, so the cast is harmless there.

Some things have to move with it. The shared file needs <sys/socket.h> on non-Windows builds for setsockopt and the SO_ constants, and <thread> for Sleep. Both buffer-size setters on each platform switch to the member call, while the POSIX try-force-then-fall-back order stays as it is. SetAbortOnClose stays per platform, because its linger call differs between the two.

LocalAddress in the shared file declares its length as socklen_t. I still need to check that socklen_t is available on the Windows build through whatever Winsock headers the shared file pulls in. Failed() keeps recording the system's last error, so error reporting should not change.

For tests, I want to pin down behaviour rather than structure, on both systems:
- Binding to port 0, then calling LocalAddress, gives a nonzero port.
- Listen succeeds on a bound socket.
- SetBroadcast and SetReuseAddress return true on a fresh socket.
- The buffer-size setters still succeed.
- A failing call, such as binding to an address already in use, still returns false with an error kept.